Some of the Walk for Weapons building tiles cannot be walked or climbed through once a run stamps its 7 x 9 block on every land pixel. A corridor's weapon pad nearly fills the shrunken air. A landing is walled off from the side points that are meant to join it. Floors that a shaft below joins through have no hatch, so the way up or down is shut. I want every tile to stay passable after stamping, with room above each pad for a character and no room cut off from its connection points, so that generated buildings can be traversed.

Stamping grows land by 3 px sideways and 4 px up and down, so every air gap loses 8 px of height. A pad is 30 px tall and a character 20 px, so each ceiling above a pad needs about 50 px of air after stamping. The corridor has a ceiling down to 8 and its floor at 48, only 40 px before stamping. That leaves 32, and the pad in the middle blocks the whole corridor. I'll make the tile 80 high with the floor at 64 and move the girder band, the sides and the pad with it. The stamped air becomes 48 px, which the header note will state as 22 px above the pad.

In the stairs, the old pad sits at 60 in both directions, and the `up ? 60 : 60` ternary says nothing. That height is the middle step in both cases, since 84 - 24 and 36 + 24 both give 60. The problem is the top step. At 36 under a ceiling ending at 8, it keeps only 28 px, about 20 after stamping, which leaves no margin. I'll shift every step down 16 px by making the tile 116 high, so the top step sits at 52 and the middle step at 76. The pad becomes a plain `pad(75, 76)`, and the entry and exit points follow the new step heights.

The landing is drawn with side walls from 0 down to 64, which seal it from the side connection points that `sides(64)` places. I'll cut those walls down to short stubs at the top, 12 px. The floor also needs a real hatch where the downward point is, so I'll clear a gap in it. The hall gets the same kind of opening: it has a BOTTOM_EXIT at x = 8 but a solid floor, so I'll clear a hatch over x 16 to 62. In both tiles the pad stood where the hatch now goes, or close to it, at 40 in the hall and 70 in the landing. I'll move the pads to 140 and 100. A pad on a hatch would have nothing to stand on and would plug the shaft. I'll keep the gallery pad in the hall and the landing's teal node as they are.

I could raise only the corridor's ceiling. That keeps the tile height, but the ceiling band is only 8 px and there is nothing to gain at the top. Lowering the floor keeps the pad rule, "pad stands on the floor", simple and consistent with the stairs change. Stub walls on the landing, rather than doorways cut into full walls, keep the tile open to both sides as the new comment describes.

One edge case needs a check. The hatch positions must line up with where a shaft joining below actually opens. The landing's hatch starts at 12 although its point is at x = 4, and the hall's starts at 16 with its point at 8. After stamping, the wall stub and hatch edge grow by 3 px, so I'll compare these against `shaft()`'s width and against how the generator aligns BOTTOM_EXIT points. The corridor and stairs also get taller, by 16 px each. Generator code in generators/WforW.cpp that assumes tile heights or floor offsets probably needs a look.

A test should render each tile, apply the 7 x 9 stamp, and check two things. First, every connection point reaches every other through air, and each hatch reaches the point it serves. Second, each pad keeps at least 20 px of clear air above it, measured over its full width after stamping.